Two test files each define their own `DecimalCommaLocale` helper. It switches to a German decimal-comma locale and, on machines without one installed, compiles one into a temporary directory. The two copies have drifted apart: one sets `LC_ALL`, the other `LC_NUMERIC`, and they restore and check differently. I want a single shared helper that every locale-sensitive test uses, so a fix only has to be made once.

In this file `DecimalCommaLocale` sets `LC_ALL` to de_DE.UTF-8 and counts as active only when `localeconv()` reports "," as the decimal point. If that fails, it runs `localedef -i de_DE -f UTF-8` into the directory of a `TempFile`, points `LOCPATH` there and tries again. The destructor resets `LC_ALL` to "C". The scattering-points test has its own copy. That copy touches only `LC_NUMERIC`, saves and restores the previous setting, passes `-c` to localedef, and checks the comma inside `active()`. Neither copy is wrong in an obvious way, but keeping both means fixes land in one and not the other.

I'll move the class into a header under support, next to opened_text.h and test_support.h. Both test files then include it and drop their local definitions. Which behaviour wins still needs settling. Saving and restoring the prior `LC_NUMERIC` seems the more careful choice, because it doesn't clobber other categories. Passing `-c` lets localedef write output despite warnings, which matters on sparse systems. The comma check must stay, since de_DE can exist and still not give ",". Tests such as `IgnoresDecimalCommaLocale` and `NumbersDoNotDependOnTheLocale` should keep working unchanged and keep skipping when `active()` is false.